When a key is added to an INI document whose last line is unterminated and ends in a carriage return, that value loses its trailing "\r" after saving and reparsing. Adding a key should leave every existing value byte-for-byte intact on a round trip.

Today, when `InsertLine` puts a line after one that has no ending, it gives the line above the document's `eol_`. If that line's text ends in '\r' and `eol_` is "\n", the serialized bytes hold "\r\n". The parser then reads that pair as one CRLF ending, not as text plus a line feed, so the value above loses its last byte. The fix should target that pairing, not the parser: the parser's treatment of CRLF is right for ordinary files. So when the line above is unterminated and its text ends in '\r', I give it "\r\n" instead. On reparse that yields the '\r' in the text plus a CRLF ending.

Edge cases: empty text, which I guard before calling back(). Also `at == 0`, which the existing check already skips. And documents whose `eol_` is already "\r\n", where the result is the same. The new line still takes `eol_`. A test should parse "[s]\nversion = 1 7 ]\r", set a new key in that section, serialize, reparse, and check both that version still ends in "\r" and that the new key reads back.